Keyword calls from native code currently pass their values by position, matched against a keyword-name table that is declared somewhere else, such as kw_inverse_init_perpetual. That makes it easy to put a value in the wrong slot without noticing. Each keyword argument should be named at the call site itself, with no separate table and no added per-call cost.

This init builds a perpetual from an inverse future. It converts underl from text, fetches CryptoInvFuture.UNSPECIFIED, and calls the base __init__ through rt::super_call_kw with kw_inverse_init_perpetual. The values underl, exchange and the unspecified marker are then paired with that tuple's names by position. Nothing at this call site says which name goes with which value. If the tuple's order drifted, expiry_date could end up receiving the exchange and the compiler would not catch it.

The runtime header is getting a named keyword helper, rt::kw<"name">(value), that carries the name in its type. A call's names can then be interned once at start-up, so there is still no per-call work. I'm switching this call to rt::super_call with explicit underl, exchange and expiry_date keywords. The sibling future, perpetual, instrument and window modules get the same treatment. Once they are converted, kw_inverse_init_perpetual and the other tables probably become dead and can be deleted. A test should check that the base init receives the correct keyword for each value: expiry_date should be the UNSPECIFIED marker, and the exchange should pass through unchanged.